Camera settings such as exposure are pushed to the driver on whichever thread asks for them, so the screen can stall whenever the driver is busy or held elsewhere. They should be applied in the camera station's own link thread, with a way for callers and tests to wait until posted settings have been applied. Once that thread notifies views of changes, a second problem matters: clearing a station's observer can return while a notification is still running in another thread. A view could then be called after it is destroyed. Clearing the observer must wait for any call already under way.

Today `CameraStation` keeps its observer as an atomic pointer. `notifyChanged` and `insertRecord` load it and call through it, and `setObserver` only stores the new value. That is enough while the screen thread makes every call. Once notifications come from a link thread, `setObserver(nullptr)` can return in the middle of `stationChanged`, and the view's destructor then runs under a call that is still in flight. Setters like `SetExposure` also talk to the driver on the caller's thread. That is why the existing test that holds the driver has to start its own thread just to call `SetExposure`.

I plan to guard the observer with a `std::shared_mutex`. The notify paths take a shared lock for the whole call, so notifications from different threads never block each other. `setObserver` takes the exclusive lock, so it waits out any call already in progress, and once it returns no further call can start. An atomic alone cannot give that wait. One plain mutex would serialise readers that have no need to be serialised. There is one hazard: an observer that blocks on the screen thread while that thread sits in `setObserver` would deadlock. The observer implementations still need a look to confirm they post their work rather than wait on it.

Settings will be posted to the link thread. The constructor runs before `startLink`, so it cannot post. Instead it applies the camera words directly under `cameraMutex` and calls `pushMeasureConfigNow`, and it starts the link last. Tests that call setters and then check the driver must now call `settleLink` before they check. That covers the watch loop in the concurrent-threads test, the settings dialog tests, and the held-driver test, where the posted `SetExposure` replaces the helper thread and `settleLink` replaces the join.

The new test must catch `setObserver(nullptr)` returning while a call is running. In `stationChanged` the observer marks itself inside, waits until the unsetter has begun, and then waits up to 300 ms for the unset flag, recording whether that flag appeared during the call. A second thread calls `ShowDetectionFrame(false)` to trigger the notification, and the `inside.exchange` guard ignores any later calls. With the lock in place the unsetter is blocked, so the wait times out and the recorded flag is false. Without the lock the flag would be set well inside the window.